The link's delays (the connection cadence, the wait after a refusal, the answer time-out and the send time-out) are plain doubles counted in seconds. Nothing in the type says what unit a caller means, so a value in milliseconds passes silently, and non-finite values need special handling. The settings and the connect entry point should take std::chrono durations, so the unit is part of the type and the compiler converts or rejects mixed units. The send time-out must still never reach the kernel as zero and must stay within a sane upper limit.

Today `Lien::connecter` and the helper `joindre` take `delaiEnvoi` as a double in seconds. `tempsDEnvoiEnSecondes` clamps it between 1e-6 and 86400 and maps any non-finite value to a day. `tempsDEnvoi` then turns that into microseconds with `std::llround`. `joindre` builds its deadline by wrapping the clamped double in `std::chrono::duration<double>` and casting it to the steady clock's duration. After an EINTR it measures what is left as a double and gives up with EAGAIN when that is not positive. All of this is done by hand only because the settings are floating-point seconds.

The settings are moving to a millisecond duration type on the link. The tests already expect `cadence`, `apresRefus`, `delaiReponse` and `delaiEnvoi` to compare equal to 5s, 30s, 10s and 2s, and the connect test passes 250ms. So this file has to take that type in `connecter` and `joindre` and drop the floating-point path. I could keep the double helpers and convert at the boundary, but that leaves two unit systems side by side and keeps the `isfinite` and rounding code alive for no reason. Instead I'll write a small `borne` that clamps a duration between one millisecond and 24 hours. Then `tempsDEnvoi` takes microseconds, so every caller hands it a clamped duration and also the remaining time after an interruption. With that, `<cmath>` is no longer needed.

The lower bound goes from one microsecond to one millisecond. That follows from the type: with milliseconds the smallest non-zero value is 1ms, so clamping lower would mean nothing. The comment about zero meaning "no time-out" to the kernel stays true, but it must now say millisecond. Non-finite input cannot exist any more, and a negative or zero duration clamps up to 1ms. `tempsDEnvoi` still floors its count at 1, which guards the path where it gets a remaining time rather than a clamped setting. `std::clamp` needs an explicit `Lien::Duree` template argument so that `milliseconds(1)` and `hours(24)` compare as one type.

In `joindre` the deadline becomes `Horloge::now() + borne(delaiEnvoi)`. A millisecond duration adds to a steady-clock time point without any cast. For the remaining time I'll `duration_cast` to microseconds and compare it with `microseconds::zero()`. The cast truncates, so a sub-microsecond remainder counts as spent and yields EAGAIN instead of arming a zero time-out. That is the safer side of the edge. The reset of the full time-out after an interruption, and the one set in `connecter`, both pass through `borne` so they match what the deadline used.

Around this file, the header gains the duration alias and the settings switch to it. The other delays probably move to a clock the test bench can advance, since the bench now uses a fake clock with production delays. The kernel's write deadline cannot follow that clock, which is why only `delaiEnvoi` stays short, at 300ms, in the bench. Any caller that passed a double to `connecter` or filled `Reglages` with numbers still needs a look and will now fail to compile, which is the point.

The tests should pin down the defaults as durations, and check that `connecter` sets SO_SNDTIMEO to 2 s 0 µs by default and to 0 s 250000 µs for 250ms. A case with a zero or negative delay, which should give a 1ms time-out, and one above a day, which should give 86400 s, would fix the clamp bounds as well.